On Linux the tray menu's "Check for Updates" item is always disabled, and choosing it does nothing. The settings window also gets no update service to work with. The Linux build should be able to find and install a newer version of its package. It should let the person know the outcome and offer to restart into the new version. When the program runs from outside its installed package, it should clearly report that updates are unavailable rather than offering them. It should also avoid contacting the package system until that is really needed.

Right now `menuState()` hard-codes `canCheckForUpdates` to false, with a comment saying no update service exists. `MenuAction::checkForUpdates` falls through into the `none` case and does nothing. The settings window is built with `nullptr` where an update service would go. The pieces for a PackageKit-based updater, a GTK prompt, a GNotification notifier and a process restarter exist or are arriving. What is missing is the wiring that builds them inside the application delegate and connects them to the menu and the settings window.

I am adding members for the package updater, the prompt, the notifier, the restarter and a `PackageSoftwareUpdateService`, all declared before `settingsWindow_`. Member order sets initialisation order, so the service exists when the settings window receives its address. The notifier and the restarter need the `GApplication`, and the restarter also needs `ORVELLE_PACKAGED_PROGRAM`, so I initialise them in the constructor's initialiser list. The menu then reads `canCheckForUpdates()` from the service, and the action calls `checkForUpdates()`. Availability can change asynchronously, so I subscribe to it and refresh the tray menu. That subscription belongs with the other observations, which are declared last so they end first.

A restart cannot happen while the app object is still alive, so `main` has to scope `OrvelleApp` and call `ProcessRestarter::relaunchIfRequested()` after it is destroyed. `PackageKitUpdater` currently creates its `PkClient` in its constructor. I want it created lazily instead, so an unpackaged run never talks to PackageKit. The unpacked-package test should pin down two log lines: that the updater started, and the exact "Software updates are unavailable: running from … not from the installed package" message for a program outside /usr.